Today the event stream announces a change only after every affected ranking that browsers are viewing has been rendered again. The group and club rankings, which may be slow, therefore hold up the announcement of a saved result's own competition rankings. The announcement should go out as soon as those competition rankings are new. A browser that has been told of a change must still never get a page older than that change, whichever ranking it reloads.

Right now veralte() marks every recently viewed ranking that the change made stale and queues all of them with zeichneImWerk(). It then queues the announcement with m_werk.danach(), so the message waits behind every re-render. handleRequest() serves a stale entry as it is until the new version arrives. I want to queue only the competition rankings, the paths whose seitenPfad starts with "/stich/", before the announcement, and queue the group and club rankings after it. That breaks an assumption, though. A browser reacting to the announcement could fetch a group ranking that is still stale. So the browser script keeps the count from e.data and sends it back in X-Anzeige-Stand. When that count is at least geaendertBei on a stale entry, the request joins m_wartende instead of getting the old page. Other visitors still get the stale page right away.

One edge case: if the render fails, a waiting browser would otherwise get the failure. In that case I answer with the previous entry's page when there is one. The class comment needs rewording, and the test helper holen() needs a way to send the header. The test should change a group's result, wait for that announcement, then fetch the group ranking with the announced count. It should check that the X-Anzeige-Stand it gets back equals that count and that the body differs from before.